Several tests and test fixtures each write their own code to open a loopback TCP socket on a port the system picks. This appears in the refused-connection test, the silent and full listeners, and the nginx free-port lookup. The copies differ in how they handle errors, and some ignore failures silently. Tests should share one reliable way to get such a socket.

In this file, UnusedPort creates a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port with getsockname, never listens, and closes the descriptor in its destructor. It checks no return values, so a failed socket or bind would leave a port of zero and the refused-connection test would fail for an unclear reason. The same sequence is repeated in SilentListener, FullListener and FreeLoopbackPort; SilentListener and FreeLoopbackPort each handle errors their own way, and FullListener checks none. The helper those files use will be a shared LoopbackSocket in tests/support. It offers Port(), Listen(backlog) and Address(), and it presumably reports or raises its own setup failures.

Here I replace the class with an alias to LoopbackSocket, so the test bodies that construct UnusedPort and call Port() stay as they are. This relies on LoopbackSocket binding without listening unless Listen is called. That is exactly what "bound but never listening" needs for the connection to be refused, so the refusal test still pins down that behaviour. The raw socket headers may now be unused in this file, which is worth checking.